Reading the voxels of a compressed (.nii.gz) image goes entirely through the NIfTI library's own loading, and we would like that faster. The usual case is a file that is a single gzip member holding exactly the header plus the voxel data. For that case we want the voxels decompressed at once and used directly. Any voxel type and either byte order must give exactly the voxels of the uncompressed twin. Multi-member files must still work, and truncated or corrupted compressed data must still be refused with an error.

Right now withVoxels computes the voxel count from the first three dims and calls nifti_image_load. It throws "cannot read the voxels of" the path if the load fails, if data is null, or if nvox is below that count. It then hands image.data to the typed callback, and an Unload guard frees it afterwards. For a gzipped file the library does the decompression itself. I want a one-shot whole-file decompression where the file's layout allows it.

The nvox check depends only on the header, so I move it ahead of any reading and keep the same message through a small cannotRead lambda. When iname is a gzip file, I ask readGzipWhole for iname_offset plus nvox times nbyper bytes. From how I use it, it probably yields nothing unless the file is one member of exactly that size, and the library path then takes over. I only try this when iname_offset is a multiple of 8, so the voxel pointer into the buffer stays aligned for every type up to float64. That also assumes the buffer itself is suitably aligned, which still needs a look in GzipBytes. Since I bypass the library, I also have to byte-swap as it would: when swapsize exceeds 1 and byteorder differs from nifti_short_order(), I call nifti_swap_Nbytes over nvox elements in place. That is why data is no longer const. The Unload guard stays, and it should be harmless when nothing was loaded.

The test should compare .nii.gz against .nii for several types, both byte orders, and a four-dimensional image where only the first volume is used. It should also cover a file made of two gzip members, which falls back to the library. A truncated file and a corrupted file must both throw voikit::Error.